The screen state keeps all of the view, search and list position in loose fields on ScreenState. These are ViewMode, SearchMode, ListKind, LastSearch, IndexPosition and ListRow. Several of them are bare integers whose meaning lives only in comments, such as "1 field-search result", "3 genre search" and "2 while a twenty-row list view". That makes the state hard to read and easy to get wrong. The wanted outcome is for the view position to read as one coherent piece of state, with named values in place of magic numbers. The index build tests should check it in those terms.

Today the index build tests assert directly on state().ViewMode, state().ListKind and state().IndexPosition. A guard refusal leaves ViewMode empty and ListKind at 0. After the user agrees to sort, mnuByVHS sets ViewMode to "VHS". A build closes an open view, clearing ViewMode and setting IndexPosition to 0, while CurrentRecord stays 1. The integers SearchMode and ListKind, and HeadShown and GuidedStep too, carry meaning only through comments. A reader has to remember that 3 means genre search and 2 means the grid.

I am gathering the fields that Next, Previous, Match and Reset move and clear into a ViewCursor member, cursor, on ScreenState. I am also replacing the integer codes with scoped enums. Search has None, Results and Genre. Listing has None and Grid. Heading and Guided get the same treatment. I keep the enums' underlying values equal to the old numbers, so the screen's own numbers stay visible, but any code that still compares them to integers must change. The fields stay public rather than moving behind accessors. That keeps the change mechanical, and the index module can still walk from the cursor.

In this file, every assertion on those fields now goes through state().cursor. The EmptyMasterFile loop compares ListKind against Listing::None instead of 0, and that is the only enum comparison in the file. CurrentRecord stays directly on the state. The tests still check the same facts: a failed run or an empty master file leaves no view open, agreeing to sort opens the VHS view, and a build resets the cursor. The damaged-index and list-view tests need the same move, and every production reader and writer of these fields probably needs a look.